Both marrowfen-sim and marrowfen-cosim each repeat the same steps around taking the work directory lock. They pick out/ when no workdir is given, create it, build the journal's command text, and fill in the shipped data files afterwards. This should happen in one place, so the two tools cannot drift apart.

Today RunOutputs::Lock takes a resolved workdir path and a ready-made command string. Each caller works out the directory itself. It uses GivenWorkdir when one is given, otherwise fs::absolute("out") plus create_directories. It passes CommandText with a hard-coded program name, then calls PrepareDefaultWorkdir only in the default case, after the lock is held. That order matters: the data files must not be copied into out/ before the lock is taken, because another run may own it. Duplicating this in two runners invites one of them to get the order wrong.

I'll have Lock take the optional given directory, the shipped data path and argc/argv. It picks out/ when no directory is given and creates it. It builds the command text from program_, constructs the RunJournal, and only then prepares the default directory. Lock returns the chosen directory. GivenWorkdir stays with the callers, since validating the user's path belongs with option handling. Using program_ instead of the literal names should give the same journal text, but that still needs a check. Tests should cover three things: a given directory is never filled with data, out/ is created before the lock and filled only after a successful lock, and WorkdirBusy leaves out/ untouched.